This file keeps its own private helper that turns a format string and a va_list into a freshly allocated text of any length. The same logic is written out by hand again in AddOliTextbuffer. Both copies need to be kept in step. I want one shared routine in the text library that this file and the text buffer both use, with the output left as it is today.

Today format_neu measures the output with vsnprintf on a va_copy, allocates n + 1 zeroed bytes through iRealloc_, then prints into the buffer from a second va_copy. It never consumes the caller's ap, and erl_add depends on that: it formats both zeile and sym from the same ap. The text buffer code instead restarts with va_start, which works there but not in a helper that only gets a va_list. So the shared version has to keep the va_copy approach, and its header note should promise that ap is not used up.

I am moving the body into the text library next to OliTxtKuerzen, and I will add stdarg.h to its header so va_list is declared. In the moved version I will also treat a null format as an empty one during measurement and skip the second pass when n is 0. That matches what AddOliTextbuffer already does, and the empty buffer stays zero-filled. Here, format_neu_args and erl_add simply call the new routine. Tests should pin down several things: a text longer than any fixed buffer, an empty result, and that two calls on the same ap in erl_add give the expected line and symbol.